The same jump setup for steps 16 to 18 is copied into three places: the coupled programming path, single-part segment setting, and digital segment setting. In each copy, +0x2C and +0x20 are rewritten, then either +0x2C again or segment jump mode 2 depending on the sequencer modes, then +0x08 bit 0 is cleared. These copies can drift apart. I want one shared definition used by all three paths, with the register order unchanged.

Today programCoupled, setSegment and setSegmentDigital each carry their own version of steps 16 to 18. The coupled and digital versions loop over a bank set in three passes. First they rewrite kR2C and kR20 per bank. Then, if the sequencer mode is below 12 and the advance mode is 2, they rewrite kR2C again, and otherwise they set segment jump mode 2. Last they clear bit 0 of kR08. setSegment does the same thing inline for a single part p. The duplication is the only problem. Behaviour has to stay byte-for-byte identical in register write order.

I'll put an inline helper next to restartPulses and forBanks in the bank-steps header. It takes the programming interface, any iterable of banks, and the two mode values. The condition is evaluated once per bank, but the result is the same for every bank, so keeping the check inside the loop preserves the order. Because setHwSegmJumpMode is needed, the header should include CparalleleInfProg.h rather than CparalleleInf.h. That probably only works if that header still brings in CparalleleInf for restartPulses, which needs a look. setSegment passes std::array{p}, so its file needs <array>. A test should record the write sequence for single, coupled and digital banks, in both branches of the mode condition, including the mode-12 boundary.